When a capture fails to start, the oscilloscope loop relies on its controls interface to show the device error box with OK, Help and help context 17. The loop should raise that box itself through the shared prompt service, as other measurement code probably does. Then every controls implementation no longer has to supply it.

Today OnScopeNext calls engine_.StartCapture, and on a nonzero result it sets running_ to false. It then builds the message from ErrorLead(), engine_.DeviceErrorText(r) and a closing parenthesis, and passes it to controls_.ShowDeviceError. The help context 17 lives only in the interface's doc comment, so each implementer must remember to use it. I will send the same text straight to ShowErrorPrompt from measure/prompt.h. The help context becomes a named constant, kDeviceErrorHelpContext, so the number sits in code rather than prose.

I am dropping ShowDeviceError from the controls interface. I considered keeping it as a thin forwarder, but it would carry nothing the prompt service can't. Every class that implements the interface still needs checking for overrides to delete, along with any test doubles. A test should confirm that a failed StartCapture clears running_ and produces exactly one error prompt with the unchanged text and help context 17. The success path should produce no prompt.